The routine that turns a Windows error code into readable text lives privately inside the file-reading, atomic-writing and file-locking code. Other Windows code in the project, such as the logon task listing, is starting to need the same thing so it can report a system error in plain words. Copying the routine would let the wording and the trimming of the trailing line break drift apart. The conversion should live in one shared place next to the other wide-text helpers. File errors must keep exactly the messages they give today.

Today the anonymous namespace of this file holds systemMessage. It calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. It converts the result with wide::toUtf8, or falls back to "error " plus the number when FormatMessageW returns zero. It frees the buffer with LocalFree and then strips trailing '\n', '\r' and spaces. Every FileError thrown here uses it: opening and reading in textfile::readBytes, opening and the fail lambda in textfile::writeAtomically, and opening and LockFileEx in the FileLock constructor. Nothing about it is specific to files. It is only private because it has had a single user so far.

The need is sharing. The logon task code is being reworked to share COM helpers and to say why the Task Scheduler was not asked, and it will probably want the same readable Windows error text. I could expose the helper from this file's header, but that would make unrelated code depend on file I/O just to format an error. The routine already leans on wide::toUtf8, and turning a system wide string into UTF-8 is what the wide namespace is for. So I am moving it there as wide::systemMessage and deleting the local copy. The body moves unchanged: the same flags, the same fallback text and the same trimming. That way no FileError message changes wording.

The edge cases belong to the routine itself and move with it. If FormatMessageW fails, the buffer stays null, LocalFree gets null, and the numeric fallback is used. The callers here must go on capturing the error code before anything else can overwrite it. The fail lambda in writeAtomically takes the DWORD as a parameter and closes the handle and deletes the temporary file before formatting, so the code is already fixed by then. FileLock likewise stores GetLastError in a local before calling CloseHandle. In readBytes, GetLastError is passed directly in the throw, with nothing in between. All of these keep working as they are, and the only edit at each call site is the qualified name.

Beyond this file, the shared text header needs to declare wide::systemMessage and its source file needs to define it. That will need windows.h on the Windows side, and I need to check how that header is split between platforms. This file already calls wide::toUtf8, so it probably already includes that header, but I will confirm it still compiles once the local definition is gone. Any other place in the project with its own copy of this FormatMessageW pattern should switch over too, and that needs a search.

A test of the shared routine should pin down three things. A well-known code such as ERROR_FILE_NOT_FOUND should give non-empty text with no trailing newline, carriage return or space. A code the system cannot describe should give "error " followed by the number. The text should come back as valid UTF-8. The existing tests that check FileError messages for missing files or failed locks should pass unchanged, which shows the move kept the wording.